When the data folder's own path is occupied by a file, the start-up message names that path twice: once as the folder and again as the blocking item. It should say plainly that a file has the folder's name. The help listing of every start-up message must include the new wording.

Today, for Kind::NotAFolder, mensagem_da_pasta always adds kArquivoNoLugarDaPasta followed by falha.item. When falha.item equals pasta, the user sees the same path printed twice, once as the folder and once as the offending file. I want a distinct sentence for that case, meaning a file sits under the folder's own name. The general form with the item path stays for files higher up the path. I am also reworking the permission-denied NotCreated text so it names the parent directory that lacks write permission, taken from QFileInfo(falha.item).path().

Because the help is meant to list every start-up and database message, the test TheHelpListsEveryStartUpAndDatabaseMessage has to include the new constant next to kArquivoNoLugarDaPasta and kConselhoArquivoNoLugar. Otherwise the help and the messages could drift apart without notice. The startup test that blocks the data folder with a file should pin down the new shorter text, which no longer repeats the path.